The CLI details tests repeat the worked correlations example's arguments by hand, while the means and alphas fixtures already build on the shared worked examples. If those examples change, the tests can quietly drift from them. Every details test should draw its base arguments from the shared worked examples.

In the BatchColumn test, the correlations run is built from a literal list: "correlations", "independent", --r1 .68, --n1 38, --r2 .36, --n2 73, then --details and --json. The details cell from the batch row is compared against that run's JSON "details". Elsewhere in the file, kMeans and kAlphas already derive from worked::kMeansIndependent and worked::kAlphasIndependent through the `with` helper. This run should likewise come from worked::kCorrelationsIndependent.arguments() plus the two extra flags. I should still check that the worked example carries the same values, since the comparison against the batch row depends on them. The reference test elsewhere is moving the same way, using kMeansIndependent.report for its report line.

`with` has an overload taking a single string and another taking const Args&. A bare braced list passed as the second argument is probably ambiguous or picks the wrong overload. I'll spell it Args{...} both here and in kAlphas. The assertion itself stays as it is: parsed details cell equals parsed JSON details.